Notes played while the chosen instrument's samples are still loading, for example at startup as the window first appears, are silently dropped. Held keys should instead sound once the instrument can play them, unless released first. Otherwise the first notes a player strikes simply vanish.

Today note_on_internal returns without a sound when a sampled tone has no sample source or samples_ready fails, so a key pressed before loading finishes never plays. The header only declares note_on_internal and note_display, so it has no way for arrival of samples or a tone change to revive those notes. I want to keep such notes in a small bounded list on VoiceManager, only for the current tone and not group 4. Two new entry points go in this header: start_waiting_notes, with overloads for VoiceManager and LockedVoiceManager, and forget_waiting_note.

Replaying the original tone is wrong when the player has since switched instruments, so start_waiting_notes uses the current instrument. It plays what it can and leaves the rest waiting. note_off must call forget_waiting_note so a released key never starts late. The samples-arrived hook and handle_set_tone call start_waiting_notes. Notes older than 10 s are dropped, and a full list drops its oldest entry. Tests should cover release-before-arrival, expiry, and overflow order.